The zoom view's mouse wheel always zooms by the same fixed amount per notch: wheel up zooms out and wheel down zooms in. Games cannot change either the direction or the size of the step. Some games want up to zoom in, and some want steps large enough for a player to notice. Please make the per-notch wheel step settable as a "wheel_step" property. Views that don't set it should keep today's behaviour exactly.

Today WheelZoom adds a file-level constant, kWheelStep (0.02), to content->GetScaleX(). It subtracts the constant for a notch up and adds it for a notch down. The new scale is then accepted only if ClampPosition succeeds and the scale stays within minScale and maxScale; otherwise the old position is restored. Both the direction and the magnitude are baked into that constant, which is why no game can change them. I'll add a wheelStep member and register it in the property table as "wheel_step", next to the drag triggers. I'll define its meaning as what a notch up adds to the scale, so that a single signed number covers both direction and size. That means the default has to be -0.02: I'll flip the sign of kWheelStep and make WheelZoom add wheelStep for up and subtract it for down. Default behaviour then stays identical. The alternative was to keep the positive magnitude plus a separate inversion flag, but that gives two properties for what one signed value expresses. The header initialiser and ResetDefaults must both set the -0.02 default so that a reset view forgets a game's step. The clamp against minScale and maxScale still applies, so a large step can be refused outright near a limit.

The test should set wheel_step to 0.25 and raise max_scale to 4 so the step has room. From a scale of 2, a notch up should give 2.25 and a notch down should bring it back to 2.